A technician has no way to check a saved profile or backup file against the values currently on the pages. They should be able to open such a file from a Profiles menu, see how it differs from the pages, and take over only chosen lines into the pages before writing them.

Today the header exposes only the firmware file chooser, chooseFirmwareFile, as a test hook, and the profile handling is limited to rebuilding the profile list and loading whole profile files. There is no comparison path. I want a menu action, "Compare with profile...", that picks a file and opens a comparison dialog. The dialog's chosen lines go through the existing applyValues, so the pages change but nothing is written to the device. I keep a std::function chooseCompareFile alongside chooseFirmwareFile so tests can skip the file dialog. I also expose compareWithProfile(path) and the action pointer so a test can trigger the action or call the dialog directly.

The setup lives in its own source file behind setupCompareMenu. It builds a new Profiles menu and inserts it before the Help menu. That menu-building work probably needs to be called from the constructor, which I still need to check. An empty path from the chooser means the user cancelled and should do nothing. A file that will not read should show a warning instead of the dialog. Tests should pin down the object names menuProfiles and actionCompareWithProfile. They should also check that cancel does nothing, that a bad file produces a warning, and that an applied selection changes only the chosen page values.